The sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Long initializer lists and constructor initializer lists wrap by hand, and include blocks are grouped inconsistently. The tree should match one automatic formatting style, so an applied formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the comments on the TrendSeries fields and on the view and stability members of the class (span_, fixed_, viewRevision_, stabilityView_) are aligned with three spaces or more before the `//`. The formatter's convention is two spaces before a trailing comment and alignment within each consecutive run. So the only edit here is pulling those comment columns one space to the left. No declaration, type or default value changes. For example, scale stays 1 and revision_ and viewRevision_ stay 1.

The same pass probably has to cover the rest of the project. That includes the register bit-name tables, the simulator's oscillator constants and members, the ReceiverState constructor initializers (one per line), and the GUI test's includes (own header first, the rest sorted). I'm letting the formatter decide the wrapping rather than hand-tuning it, so rerunning it stays a no-op. No test needs to change. The existing suite should still pass untouched, because only whitespace and include order move. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include.